A screw or belt load placed on the motor side of an axis is accepted whenever the axis has no gearbox (ratio 1), yet the mechanism's efficiency only acts on the load side. Such axes should be rejected whatever the gearbox ratio, so the efficiency is never silently misapplied.

Today MechanismOf flags a linear-mass item on AxisSide::Motor only when axis.gearbox.ratio != 1. The reasoning was that with no gearbox the two sides give the same inertia. That holds for inertia, but not for the efficiency: the move takes the mechanism on its load side, so a screw entered on the motor side has its efficiency applied in the wrong place. I want the side check to fail on its own, with the same failure message. I don't want to special-case ratio 1 or move the item to the other side behind the user's back. Quietly reinterpreting the input would hide the mistake. A clear failure tells the user where the item belongs. I'll also document the requirement on AxisMechanism.

The existing "screw before the gearbox" test row probably passes only because ballScrewAxis() has a gearbox ratio other than 1. That is worth a check. I'll pin the ratio to 1 in that case so the test covers exactly the case that used to slip through. Every result should be Fails with the "motor side of the gearbox" message. I'll rename the row to "screw on the motor side", because with ratio 1 there is no gearbox in any real sense.